The picking tests are spread over more separate test cases than needed. Several small cases only carry on the story of the case just before them: the "nothing is hit" checks after the tolerance-band case, the rotated-and-scaled group after the group `Pickable` modes, and the nested component after the focus-keeping case. I want each of these pairs to become one test that covers its area from start to finish, with every assertion kept. No check may be lost or weakened, and each part should still run against fresh objects so the parts stay independent.

The file has three pairs of neighbouring cases that belong together. `Picking` has a case for the tolerance band and the window depth of the collision point, then a second case that builds its own `Rect`, `Vector`s and `PickView`. That second case checks five things: `WindowToObject` fails with default `ViewMatrices`, a hidden object is not picked, `Pickable(3)` always hits, `Pickable(0)` is not picked, and a singular model-view fails. `GroupPicking` has a case for the `Pickable` modes of a group, then one for a rotated and scaled group. `ComponentPicking` has the focus case, then one where a nested component is moved once, either through `inner.Location` or through `SetValue(2, …)`. I want to fold each second case into the one before it. The other test files are getting the same treatment, so the whole suite follows one pattern.

The main hazard is name clashes. When the bodies become one scope, locals that both halves declare will collide or shadow each other. The "nothing is hit" part used `r`, `origin` and `view`. The earlier half probably already has locals with those names, since it computes a collision point and a window position, so I will rename them to `target`, `from` and `other`. `direction` keeps its name, which I still need to confirm does not clash. In the group fixture, `hit` becomes `turnedHit`. `outer`, `square` and `moving` seem to be free in that body, but the compiler will be the final check. In the component case I rename `view`, `recorder`, `outer` and `inner` to `nestedView`, `nestedRecorder`, `outerComponent` and `innerComponent`. The one thing that is easy to miss is the instance name: it has to change in both `InstanceName` and the dotted resource path, `innerComponent.Location`, or the location lookup will fail to resolve.

I am renaming rather than adding nested braces or helper functions. Braces would also avoid the clashes, but renaming keeps the flat reading style the other merged tests use. A helper would hide the very steps these tests are meant to show.

Leftover state from the first half is the other concern. The first `Picking` part makes a fresh rectangle and a fresh `PickView`, so nothing the earlier half did to its own objects carries over. The group part reuses the fixture's `view`. Its earlier half ends with `group` visible and `Pickable(0)`, but the rotated part picks against its own `Group outer` after `view.PreDraw(outer)`, so the fixture group's flags should not matter. That depends on `PreDraw` recomputing what it needs for `outer`, which I believe it does but should confirm. The component part uses its own `ComponentBase`, so focus held on the earlier `component` cannot leak into the nested picks.

Nothing outside the test files needs to change. The picking code, `Mouse` and `PickView` stay as they are. Only the test registrations go down in number, because the removed case names disappear. Anything that filters tests by those names would need a look.

The merged tests must still pin down everything the separate ones did. `WindowToObject` must return false without a view and with a singular one. A hidden object must give `nullptr`, `Pickable(3)` must return the object even at (190, 90), and `Pickable(0)` must give `nullptr`. The rotated square must be picked at (90, 30) with the hit point near (90, 30), and nothing at (5, 5) or (116, 30). The nested cell must be hit at (55, 25) after the location is set and at (105, 25) after `SetValue`. It must be missed at 55 and 155 after the move, and its own `Location().x` must stay 0.